When a printer picked in the print panel is kept as a manual-duplex printer, asking for automatic duplex sends a two-sided job that such a printer cannot handle, and the sheets come out wrong. That printer should get the booklet in two runs instead.

In this header, printAutomaticDuplex takes a printer name, and an empty name means the current printer. Its comment says nothing about printers kept as manual duplex. The helper's Prepare callback returns void, so a preparation step has no way to say that the job should not be sent after all. For the new road, the helper has to resolve which printer the run really goes to, and a manual-duplex printer is sent to the two-run path. That means a preparation step may decide mid-run that the automatic job is off, and the run has to end quietly without showing a failure message of its own.

So I change Prepare to return bool. False ends the run silently. I update the comment on printAutomaticDuplex to match. Every lambda passed as a Prepare, and every place that calls one, probably needs a look so each returns true where it used to just prepare. Tests should cover three cases: a manual-duplex printer named in the panel takes the two-run path, an empty name resolves through the document's printer, and a false from Prepare sends nothing and reports nothing.